The client treats the loopback address as its own in-process server. That means a daemon running on this machine can never be reached over TCP. What we want instead: when the settings name no server, the client uses its in-process server, and when they name any host, loopback included, it connects over TCP. A blank server name should be refused with a clear reason.

The test fixture sets up every test by writing a client configuration with ComputerName=127.0.0.1 and port 211. The session tests expect that configuration to connect in process and report the address "127.0.0.1". Under the new rule, the loopback has to go over TCP. A local daemon listens on its own port, and probably shouldn't be shadowed by the in-process objects. So the fixture's default has to change to a configuration with no ComputerName, meaning the server lives in this process. I keep ServerPort=211 so the port assertion still holds, and the in-process address then reads as "".

I add a helper for the in-process configuration next to WriteServerAddress and update that helper's comment to say any named address goes over TCP. The "unreachable server" test switches back to the in-process helper. Tests should pin down four things: a missing name gives in process with a blank address, 127.0.0.1 and localhost fail over TCP with the right host and port, an embedded port overrides ServerPort, and a blank ComputerName raises a clear error.